When fills for an order arrive before the order reply that gives its order number, they land on a separate record filed under that number. When the reply then arrives for the tracked order, that order never learns those fills: it shows no matched quantity and no fill marks, and one order ends up as two records. The tracked order should take over the fills that came first, with the matched quantity, fill marks and status it would have had if the fills had arrived after the reply.

Today parse_reply, on finding the tracked record, reads its state and calls codec::apply_reply with the reply facts alone. A New reply only applies the New rows and marks to the tracked order. Any record that early fills created under the same order number in codec.orderno_data is ignored. So the fill quantity and "4"/"e" marks stay on that other record.

My plan is this. For a New reply only, I look up the order number in orderno_data. If it finds a different object, I read its matchqty and rawstatus through read_values. I pass it to apply_reply as an optional `apart` state, but only if codec::made_by_fills accepts it. That check wants marks that are "4E" followed only by "4e" pairs, and a matchqty that is present and not negative. A record that has since received anything other than fills is not merged, because I cannot tell which of its contents belong to the fills. Inside apply_reply, take_over replays the apart quantity as a single PartMatch fill, then appends one 'e' fill mark for each '4' after the first. The status this yields is kept aside and used only when the reply's own row leaves the status Unchanged. Passing a pointer that defaults to nullptr keeps every other caller of apply_reply as it is. The repeat check still runs first, so a duplicate New returns early before any take-over. Other edge cases are a missing or non-text rawstatus, and the lookup returning the tracked record itself. I still need to check what happens to the apart record and its orderno_data entry once the New branch refiles the number, and what a held order does with the taken status.

Tests should cover several cases. Fills arrive before the New reply, and the tracked order ends with the summed matchqty, the extra fill marks and a filled status. A record with non-fill marks is left alone. A repeated New does not merge twice.